Logo and photo uploads in the settings accept any valid Base64 that is labelled image/png, even when the bytes are text or markup rather than a picture. Such uploads should be refused, and only real PNG, JPG or WebP content kept.

Right now parseDataURL checks that the string is a data URL and that its Base64 decodes. It then copies the declared type into d.mediaType without looking at the decoded bytes. So anything that decodes cleanly and claims to be a PNG is stored and later served under that type. I want to sniff the first bytes for the PNG, JPEG or WebP signatures and set the media type from those. If none match, I return the error "bukan gambar PNG, JPG atau WebP". I am choosing to trust the bytes over the label, rather than requiring the two to agree, because a JPG saved as .png still displays, and serving it as what it really is avoids refusing a usable picture. WebP needs at least 12 bytes so the check at offset 8 makes sense.

In the settings test, the list of refused pictures should gain a valid Base64 payload that decodes to markup but is labelled PNG. The padding string that just fits under the limit now has to decode to bytes that start like a real PNG, or it would fail for the wrong reason. Its filler shrinks so the total stays at 899998 characters, and the assertion on that length keeps the size boundary honest.